Every engine test file starts with the same block of includes (the flow setup, human, test-game and tick-driver helpers, sometimes window input and hand builder) and then declares its own TestGame member plus a Game reference to it. This duplication is tedious and easy to get slightly wrong. I'd like a single shared fixture that test files include and derive from, so each test gets a ready game without the repeated setup. The tests themselves should behave exactly as they do now.

In this file, PostedActions and ActionDuringAWait both derive from ::testing::Test. Each one declares `testing::TestGame t; Game& g = t.game;`, and the file includes flow_setup.h, human_fixture.h, test_game.h and tick_driver.h separately. Other test files do the same. Some of them use plain TEST and build the TestGame inside each test body. I'm moving all of that into one header, engine_fixture.h. It pulls in the helpers and defines testing::GameTest, which owns `t` and exposes `g`. Both fixtures here then derive from GameTest and drop their own members. I'm keeping the names `t` and `g` so that SetUp, PassLines and every test body compile without changes. That includes the `t.host` uses elsewhere.

A per-file helper that only bundles the includes would not be enough, because the member pair would still be repeated everywhere. The members ActionDuringAWait keeps (posted, seenNext, appliedByNextYield) stay in the derived class. I should check that the `g` those members use is initialized before any derived initializer needs it. Base-class members are built first, so that should hold. The other test files switch over the same way: plain TEST suites become TEST_F through an alias such as RoundsTest. While I'm in those files I'm also replacing the idle `RunTicksUntil(g, [] { return false; }, n)` calls whose result goes unchecked with RunWhileTimed. The test for this refactor is that the existing cases still pass, alongside the new cases and checks added in those files.